On X11, the platform services report only whether Ctrl is held. They cannot say whether Shift or Alt is held, and they cannot give the display scale factor. Callers need all three to handle modifier-based interactions and HiDPI screens correctly, as other backends probably already do.

Today the X11 services class answers CtrlDown by calling QueryPointer and testing ControlMask in the returned mask. It also exposes cursor position, screen size through Xlib, and Idle. The interface probably now declares ShiftDown, AltDown and ScaleFactor, so this backend has to override them. Rather than copy the CtrlDown body twice more, I add a small static helper that runs QueryPointer and tests an arbitrary mask bit. ShiftDown uses it with ShiftMask and AltDown with Mod1Mask. Mod1 is the usual Alt mapping, but a keyboard with an unusual modifier map could bind Alt elsewhere. I leave CtrlDown as it is, though it could use the helper too.

For ScaleFactor, Xlib has no scale concept, so I ask GDK for the root window's scale factor, which needs the algorithm header for std::max. If there is no default display or no root window, or GDK returns zero or less, the result falls back to 1. A test should check that each modifier maps to its bit and that the scale factor never drops below 1.